The save-items status page finds its target page by a hard-coded position in the wizard sheet. If pages are reordered or inserted, it reads the wrong page, or none, without any warning. Each wizard should hand its pages to the status page by role, not by index.

Today CSaveStatusPage::TakeInputs calls Sheet()->GetPageAs<CSaveTargetPage>(kTargetPageIndex), where the local constant is 2. The lookup depends on the target page staying third in the sheet. If the order changes, GetPageAs probably returns null, and TakeInputs returns early without reading targetFolder_ or the rest of the group settings. The sibling status pages for export, save-attach and live export have the same issue. So do the multi-mailbox pages that use the kMulti*PagePosition constants. I'm moving all of them together. The concrete sheet type will expose its pages by role.

Here I'll cast with SheetAs<CSaveSheet>() and ask it for TargetPage(). I'll keep the early return when either the cast or the accessor gives null, so a status page hosted in some other sheet still does nothing. With that, kTargetPageIndex can go. CSaveSheet::TargetPage needs to return the page it actually built rather than indexing internally, or nothing is gained. A test should build the save sheet and check that TakeInputs picks up the target folder from the group. Ideally it should do this with the pages in a different order.